Several PulseAudio level tests each carry their own copy of the same setup and helpers. They all prepare a fresh settings store with the "Club" establishment and its "Main hall" room, write the same complete calibration file, compute the expected tone level with one formula, and join error signals into a message. The default-source test also wires the audio facade to the device facade by hand. When one copy changes, the others drift, and it is hard to see what is truly particular to each test. The shared parts should live in one place, and each test should show only what sets it apart.

This test starts with its own `init`. It calls `FreshStore::start`, clears the calibration folder, sets the establishment to "Club", adds and selects the room "Main hall", and writes a `musiccalibration_2024_02_01_18_30_00_Main hall.txt` file for "DEV-1", dated a day back. `isChosenLevel` works out the expected level inline as the offset plus 20·log10 of the amplitude plus 10·log10(0.5). A local `messages` turns a `QSignalSpy` of errors into text, and `wire` gives the `QMLAudioInterface` three callbacks into `QMLDeviceInfoInterface`: current device, device search and absence message. The plugged-in, restart and frozen-server tests repeat nearly all of this word for word. The frozen-server test also keeps its own `waitForMore`, and so does the restart test, with a different timeout fixed in the function rather than a default.

I want one fixture header with a `PulseLevel` namespace. It should hold `freshVenue`, `storeCalibration`, `toneLevel(offset, amplitude)`, `messages`, `waitForMore` and `wireToDeviceFacade`. I could pick one test's helpers and include them from the others, but those are private classes and anonymous namespaces, so a small support header is cleaner. `toneLevel` takes the offset and amplitude as parameters because this test checks against `chosenAmplitude` rather than a single file-wide `amplitude`.

The one real difference is the sample format. The frozen-server test sets the input sample rate to 48000 and the size to 16. This test and the plugged-in test set nothing, because the device facade stores the format of the microphone it takes. So `freshVenue` needs a choice, a `Format::LeftToDevice` value against a default that stores the fixed format, and a comment at the call site to say why. The order inside `init` matters too. Here the `QMLDeviceInfoInterface` and `DataMusicRecordMgr` instances are destroyed before the store is fresh, and I keep that order. `setChangeRefusal` stays in the local `wire`, since it ties the device facade back to this particular `QMLAudioInterface` by reference. Only the three plain callbacks move into the shared wiring. Callers of `waitForMore` should probably pass their timeout explicitly so the old differences stay, as the frozen-server test does with 60000. The restart test's call sites still need a look for the 30000 it used.

After the move, the `FreshStore.h` and `LevelTestSupport.h` includes go, and the settings include can go wherever nothing else uses it. `using PulseLevel::messages` keeps the existing `QVERIFY2(..., qPrintable(messages(errors)))` calls unchanged. The other tests get the same treatment in the same step, and the new header needs adding to the test build.

No behaviour should change. `toneLevel(offset, chosenAmplitude)` must give the same number the inline formula did, so the 0.5 dB window still tells the chosen microphone's tone apart from the louder default one. The calibration file's name, contents and age must match the old one. The test still wants levels from the chosen source alone and a stored device id that points at `usbmic`. Running the four suites against their private daemons, with unchanged results, pins the refactor down.